Today the game can only be driven by a person at the keyboard and mouse or by a fixed input script. That makes long unattended runs, such as headless soak tests, trace comparisons, or checking that a stage can be played through, awkward to set up. I want a command-line option, `--autoplay`, that lets the game play itself whenever a game is actually in progress. Menus, pauses and the game-over screen should still answer to ordinary or scripted input. The trace should also record how much food and love was gathered, so a run can be judged afterwards.

The session today loads scripted input events at start-up and replays them each pass in SessionApplyInput. Those events are applied once their pass number is reached, through ApplyScriptEvent, which probably injects keys and buttons into the kit. Nothing else can supply input. The game-side decision-making will live in a new autoplay layer that reads game and actors. Its entry points, as I plan them, are DecideAutoplay and ResetAutoplay, with an AutoplayInput carrying the directions, two actions, two mouse buttons and a mouse position. The session only has to route that into the kit. The layer test gets an autoplay row, and app may include it.

I hook autoplay in after the script events for the pass. That way, during play the built-in player's values win over a script for the same keys, while menus stay under script control. I gate it on a narrow "playing" condition: the current scene is kSceneMainGame, gMainGame.gameState is kPlaying, and gPauseMenu isn't open. Outside that, the autoplayer should not touch input except to release what it held. Otherwise it would fight the script or a person navigating menus.

The edge case is the moment play stops, for instance pausing or game over. Keys the autoplayer held down would stay latched in the kit. So I track an autoplayHolding flag and, on the first non-playing pass, press an all-false AutoplayInput once to release W, S, A, D, left shift, space and mouse buttons 1 and 2. After that I leave input alone. The mouse position is only injected while playing, since there is nothing to release. I keep the key list as a constant table beside a parallel bool array and use std::size, hence the iterator include. ResetAutoplay runs in SessionStart so each session starts with fresh autoplay state. Elsewhere, SessionOptions gains the flag, the command-line parser and usage text gain `--autoplay`, and the characters code gains loveGathered and foodEaten tallies that are reset at game start and written to the trace.

Tests should pin down several things. The flag must parse. Autoplay must not inject anything in the title scene or while paused. Entering pause after play must release every autoplay key exactly once. Headless autoplay runs must be deterministic for a given seed, which I can compare through the new trace tallies.